The download window shows no progress while a long fragment is in transfer. The bar only moves when a whole fragment completes, so a big piece looks stuck. The channel's time and speed can also freeze one tick short or miss the end entirely when a channel finishes between timer ticks. The time is truncated rather than rounded. The figures can also land on the next channel once the worker has moved on. The counters should stay live and stay correct per channel.

The handler in this header relays worker signals to the widget and measures jobs on a timer in updateJobInfo. Today it takes the channel ID from the worker's currentChannelID whenever a worker exists. But the worker may already have started the next channel, so the last figures of a finished channel get filed under the new one. I'll prefer the info's stored channelID and fall back to the worker only when that is empty. The seconds come from secsTo, which truncates. I'm adding a static channelSeconds helper that rounds milliseconds and use it for every emission of the channel's time.

When a channel reaches a final state (6 and above, except 7, stopping), I'll run one last updateJobInfo without a tick and emit its time before marking channelEnded. I'll guard on !channelEnded so a repeated final state doesn't emit twice. Separately, the worker gains a per-fragment percent signal, which I forward as fragmentProgressChanged with the job ID, and the widget has to connect to it. Tests should pin down the rounding at the 500 ms boundary, the single final emission per channel, the channel attribution after a switch, and that the percent is forwarded with the right job.